When a JPEG or Photoshop file is rewritten without touching its IPTC, the IPTC resource still does not come back as it was stored. A repeated dataset can be dropped, the padding changes, and Photoshop's IPTC digest (resource 0x0425) then no longer matches the block. In Photoshop files the XMP resource is also serialised anew. At present the comparisons simply excuse a changed CurrentIPTCDigest and these XMP differences. What is wanted is for IPTC nobody edited to return byte for byte, for a PSD's XMP resource to return as stored, and for a digest that was valid to stay valid.

Today the reader handles Photoshop image resources in one place. ImiReadImageResources walks the "8BIM"-style records inline and turns resource 0x0404 into an ImiIptcBlock, keeping only its parsed datasets. ReadJpeg gathers consecutive APP13 payloads into a pending string and flushes it once it parses as a whole run of resources. Nothing remembers the block's raw bytes. Nothing can locate a resource run inside a file again after a write.

The cause is in the writer, not in the reader. As the header note will say, Exiv2 0.27 encodes the IPTC resource anew on every write. It drops a repeated dataset it does not take, adds padding of its own, and its Photoshop writer re-serialises the XMP packet. Any digest reader then sees a 0x0425 that no longer matches. I cannot change Exiv2, so I will mend its output afterwards. I will parse the original's and the rewritten file's resource runs, put the original records back where they are wanted, and splice the result into the rewritten bytes. The other route would be to keep tolerating the differences in the comparison, and that just hides a real loss.

To make this possible, I first pull the record walk out into SplitResources, which returns positions for each record. I also pull the APP13 grouping out into JpegResourceStreams, so that the reader and the mender agree on where a run starts and ends. In both, a run ends at the first segment where the resources are whole. For a PSD, a small helper finds the image resource section and its length. ImiReadImageResources then becomes a loop over the split records, and it still fails before adding anything when the bytes do not split.

The edge cases need care. IPTC records are paired in order, and only when both files hold the same number of them. If Exiv2 merged or dropped blocks, the check should report that, and the mender should not cover it up. For XMP, I replace the first 0x0424 record. If the rewritten file has none, I append the original's to the first run, provided that run is not empty. The digest is rewritten only if the original had a 0x0425 holding the MD5 of its first IPTC block, and the same record survives in the rewritten file. A stale digest stays stale. When I split resources back into APP13 segments, a segment must not end exactly where the resources so far are whole, unless they are all whole. Otherwise a reader would close the run there. A record is at least 12 bytes, so stepping back 8 bytes avoids such a boundary. A run that does not split is left untouched, and a PSD section longer than 32 bits refuses to mend. If nothing changed, the function returns false and leaves the output alone.

Several other parts follow from this. ImiIptcBlock gains a bytes view of the stored block. PNG and TIFF readers must keep their IPTC bytes in storage so that the view stays valid. ImiIptcDigest computes the MD5. The rewrite check learns iptcKept: it compares the stored bytes of the blocks and stops calling dropped datasets a loss for JPEG and PSD. The comparison tool stops excusing CurrentIPTCDigest and the PSD XMP differences.

Tests should cover several cases. A JPEG whose IPTC holds a repeated dataset, rewritten with only an EXIF edit, must come back with identical IPTC bytes and a digest that still matches. A PSD must keep its XMP resource exactly. A file whose digest was already stale must keep it. A resource run larger than one segment must split into segments without a premature boundary and must read back as a single block.